Saving a preset or saving parameters is already refused, with a clear reason, when the pedal's settings are not known: it did not answer, it is in its bootloader, or its answer was short or garbled. Uploading an algorithm, uploading tuning data and uploading a .dat algorithm file should be refused the same way and tell the user why. Sending an image to a pedal whose state we could not read risks confusing the user and leaving the pedal in a state no one has confirmed.

The refusal test is data-driven. Each row names a state that leaves the pedal's settings unknown, a command, and the start of the message the prompts must show last. At present the commands are preset and parameter saves, which return PedalService::Result. The final check requires Refused, and that the last prompt message starts with the expected text, for example "Upload was refused: the pedal's settings are not known: its answer held 50 of 106 values", or "Tuning upload was refused: …" for silence and for the bootloader.

I am extending this test rather than writing a new one, so the upload paths run through the same rig and the same unknown states as the saves. The upload calls uploadSelectedAlgorithm, uploadTuningData and uploadAlgorithmFile return PedalService::UploadResult, not Result. I map UploadResult::Refused to Result::Refused and anything else to Done. That keeps the one comparison and still fails if an upload goes ahead. Changing the column type or splitting the test would repeat the setup for little gain. The service code still needs a look, to confirm that each upload path checks whether values are known before it sends anything and words its refusal to match these messages.

Worth pinning down: a partial answer (50 of 106 values) counts as unknown, not as good enough. Silence and the bootloader give their specific reason for tuning uploads too. A garbled answer before a .dat upload still starts with the generic "the pedal's settings are not known". The .dat row passes the test's existing preset argument, which is probably a file path and is worth a check.